When the data database holds tables of a different version than the program expects, whether older, newer, or the system tables missing entirely, start-up goes ahead anyway. The failure then shows up later, inside some window, as a missing column, with no hint of the cause. Start-up should refuse at once and say what to do. Each case has its own remedy: create the database with "cadastros-admin cria", update it with "cadastros-admin atualiza", or install the current program.

Today the Tdm constructor opens the data database, either locally or through abre_postgres, and goes straight on to build the shared Consulta. Nothing compares the stored schema version with the one the program is built for, so a mismatch only surfaces when some query touches a column that isn't there. I want the check right after the database opens and before qru is created. It will use versao_gravada and versao_esquema, which I expect from data/ddl.h. Keeping it in the constructor covers the local and the PostgreSQL paths alike. It also means every caller of the data module gets the same ErroCadastros, instead of each window guarding on its own.

There are three branches. A recorded version of 0 means no system tables, and I probably need to confirm that versao_gravada returns 0 when esquema_versao is absent rather than throwing. An older version points to "cadastros-admin atualiza". A newer one tells the user to install the current program. The test should build a ready folder, change esquema_versao (set it to 1, set it to 99, drop it), call cria_dm, and check that it throws. It also checks that the message contains the matching fragment, a remedy for the older and missing cases and "mais nova" for the newer one, so that each message stays tied to the right case.